The problem list in the error details sheet and the main file list each reach into the concrete model behind them and read file records directly. The problem rows assume their model is one specific class, so they break as soon as the sheet shows its rows through a filtering or sorting layer over the main list model. I want both kinds of row to draw everything from what the model reports for each index: name, new name, status, message, icon and selection. The sheet can then filter the shared list, and both views stay in step as the engine changes.

Today ProblemRowDelegate gets its data through a helper that static_casts index.model() to ProblemFilesModel and calls fileAt(index.row()) to get a FileItem. It reads originalName, newName, status and the optional errorMessage from that record. The static_cast is only right when the index really belongs to ProblemFilesModel. If the sheet shows a QSortFilterProxyModel over FileListModel, index.model() is the proxy. The cast then reads through the wrong object, and row numbers would be proxy rows, not source rows. That is undefined behaviour with no compile-time warning. FileRowDelegate has the same habit in a softer form. It uses qobject_cast to FileListModel, asks for fileAt, and goes to model->engine()->selectedFiles() for the selection state.

The fix that fits a proxy is to stop reaching past the index and ask it for data. FileListModel already has roles for status, original name, new name, error message, file-type icon and selection, judging by what the list delegate will query. Going through index.data() lets any proxy map the row to its source row. The other option is to cast to the proxy, map to source and then cast again. That ties the delegate to one exact chain of models, which is the coupling I want to get rid of. The sheet's filter then only needs to be a filter, with no model of its own that mirrors engine changes by hand.

The edge case is the message. It used to be a std::optional<QString>, and sizeHint added a caption line only when it was set. Now I treat a null QString as "no message", and both sizeHint and paint check isNull(), not isEmpty(). For an index with no message, ErrorMessageRole should return an invalid QVariant or a null string, so toString() gives a null QString. Whether a message that is present but empty still gets its line depends on what the role returns, and I should check that in FileListModel. Status comes through StatusRole as an int and is cast back to RenameStatus, and error against conflict still picks red or orange. The delegate no longer needs problemfilesmodel.h or fileitem.h. It needs filelist/filelistmodel.h and renamestatus.h.

For the main list I do the same thing. LeftAlignedFileRow stops holding a FileItem reference and a separate bool. It takes a plain value struct with both names, the message (null when absent), the icon name, the status and the selection. FileRowDelegate fills it from the roles and returns early when StatusRole is invalid, in place of the old null-file check. The renameengine.h include goes away. The class still stores a const reference to the struct, so the struct has to outlive the row. In the delegate both live on the stack in paint, so that holds.

Other code probably still uses ProblemFilesModel or the old LeftAlignedFileRow constructor. The sheet's filter and any other callers, such as a view that lays out rows for hit testing, need a look so that they pass the new content.

The test should put QAbstractItemModelTester on both FileListModel and the sheet's problem proxy through one run of engine changes: adding files, editing the operation, selecting and removing. Selection should go through setData with SelectedRole, set twice to show it is idempotent, and the engine should then report six selected files. A regex operation that maps two names to the same target should put exactly two rows in the proxy, with the right name on the second one. Replacing the operation should empty the proxy again.